The profiling plugin's exit report gives each render section (and Refresh) its call count, total instructions and maximum. It does not say how much of that time goes to soft-float helpers. Per-frame and overall lines already break out soft-float instructions, but per-section lines do not. So when a render function is expensive, I can't tell whether the cost is floating-point emulation or ordinary code. I want each section line to also report the soft-float instructions spent inside that section, summed over all its calls.

Right now a section is bracketed by on_start and on_stop. on_start records section_start from all_instructions, clears section_render and sets in_section. on_stop works out the spent count, then adds to calls and total and updates maximum on the matching Section. The soft-float figure lives in a separate running counter, soft_float_instructions. The frame and total lines already print it, but nothing snapshots it at section boundaries, so sections can't report it.

The simplest fit is to mirror the existing pattern. I'll add a soft_float field to Section and a second snapshot, section_soft_float_start, taken in on_start next to section_start. In on_stop the difference from the current counter goes into s.soft_float. I could derive it some other way, for example by attributing soft-float helper functions to the enclosing render through the per-function table. But that would need call-stack tracking the plugin doesn't do. Using the same global counter the frame lines use keeps the section figure consistent with them. I'll accumulate only a total, not a per-call maximum, since the header line only calls for one number. Soft float is a subset of all instructions, so the difference can never exceed the section's own spent count.

Everywhere a Section is built with brace initialisation needs the extra zero. That means the Refresh entry pushed in qemu_plugin_install and the per-RENDER entries in load_symbols. An aggregate with a missing trailing member would just be zero-initialised anyway, but being explicit matches the existing style. The fprintf format in on_exit gains a fourth %llu with a cast, and the header comment describing the OUT format must list SOFTFLOAT in the section line.

Some things still need a look. Anything downstream that parses section lines by field count will now see four numbers instead of three. Any script reading this output probably needs updating to match. I also need to check what on_stop does when no render was entered, that is, section_render -1 versus the Refresh slot. The new accumulation should sit under exactly the same condition as total so the two stay paired. A test should run a render that calls a soft-float helper and check two things: that the section's SOFTFLOAT is non-zero and at most TOTAL, and that a section without float work reports zero. It should also check that summed section soft-float figures never exceed the overall soft-float total.